Importing a survey from a travel-time file should leave the window in the same state as New: fresh refraction data, previews and profile view pointing at the survey, and no project file behind it, so Save cannot overwrite the previous project. AGC, Tacet, filtering and auto-picking should act on every shot while the all-shots strip is shown, and strips without filtered samples should not switch to the filtered view.

Right now showNewSurvey does everything inline. It creates the RefractionData, wires the travel-time and attenuation previews, hands the document to vtk_widget, and clears projectPath and hasProjectFile. A travel-time import needs exactly these steps, and copying them would let the two paths drift apart. So I split them into attachNewRefractionData, showSurveyInPreviews and forgetProjectFile, and New and showImportedSurvey both call them. attachNewRefractionData now calls forgetRefractionData before making the new object and sets vtk_widget->refractionData before setTomoDocument rather than after. I still need to check that vtk_widget tolerates that order, and that callers of New don't already forget the data in a way that breaks when it runs twice.

The processing commands need one rule for their targets. selectedTraceSets returns the current shot's set, or all sets while the strip is shown, or none when the shot has no trace set. processSelectedShots takes a TraceProcessing value, declared ahead of use here. update_show_traces should go through setStripFilteredDisplay so that only strips with filtered samples change. Tests should cover these: import then Save asks for a path, Filter on the strip touches every set, a shot without a trace set is a no-op, and the title and modified flag are refreshed after auto-picking.